Two decoder tests look at only a few values. The geometry block test checks two counts and a single element from each array, so a wrong value anywhere else in positions, normals, texture coordinates or indices would go unnoticed. The bitmap test checks one pixel, then only asks that the bottom-up file decode the same as the top-down one, which passes if both decode wrong in the same way. I want both tests to check every value against what the input bytes actually hold. They should also say briefly in plain words what behaviour they protect.

Today the geometry test parses the block built by `TriangleBlock(3, 3, 1, 100)`. It checks `vertexCount()` and `triangleCount()` and then one element each: `positions[3]`, `normals[2]`, `texCoords[1]` and `indices[2]`. The bitmap test decodes `Bitmap(3, -2)` and checks the size and the four channels of pixel (1, 0). It then builds a bottom-up copy by swapping the two 12-byte rows after the 54-byte header, decodes that, and compares its `rgba` only with the first decode. So the channel order is checked at one pixel. After that, the bottom-up path is held only to match the top-down path, not to match the input.

For the geometry block I'll compare whole vectors: positions of one triangle at the origin and the two unit axes, normals all (0, 0, -1), texture coordinates {0, 1, 1, 1, 0, 0}, and indices {0, 1, 2}. I still need to check that these match exactly what `TriangleBlock` writes, since the literals must agree with that helper. Whole-vector equality also pins the lengths, so I think the count checks are no longer needed. That holds only if `vertexCount()` and `triangleCount()` come from the array sizes, which I should confirm. The slack of 100 behind the arrays is then proven unread by exact equality. Nothing from it can leak into the tail of a vector.

For the bitmap I'll work out the expected RGBA from the raw top-down bytes. I walk from offset 54 in steps of 4 and emit red, green, blue, alpha from the stored blue, green, red, alpha. Then I decode both files in one loop and compare each against that list. Both orientations then answer to the input itself, not to each other. An alternative is to keep the old pixel checks and add more spot checks, but building the full list from the bytes is shorter and covers every pixel. For the size I'll use a single check, `image.width * 10 + image.height == 32`. That alone would allow other pairs. Combined with the exact `rgba` length of 24 bytes, though, only 3 by 2 fits, so a wrong size or a mirrored layout still fails.

Edge cases: the negative height marks top-down rows, and its magnitude must still decode to height 2. The bottom-up copy has to get its rows in the reverse order of the top-down one, which the two row copies set up before the loop. Alpha must pass through unchanged, and the expected list carries the stored alpha byte through for that. Each loop pass uses fresh `image`, `field` and `error`, so a leftover from the first decode can't hide a failure in the second. I'll add a short comment above each test stating the behaviour in plain words.

No production code changes; these are test-only tightenings. What the tests should pin down: every geometry array matches the block exactly and nothing from the slack appears, and both row orders decode to the same picture, which is the input with blue and red swapped at every pixel.